The file-handling helpers (reading data files, writing whole files, the last-resort failure text and the program wrapper) live under the platform layer. They are not platform code, so they belong in a separate files component. Every caller, including the forge tool's data writer, has to use the new home.

Today this file includes "platform/last_resort.h". When writeDataFiles hits an exception while writing "1.snd" and "music.snd", it formats the error through platform::failureText. The last-resort unit is moving into its own place: the header becomes "files/last_resort.h" and the namespace becomes vane::files instead of vane::platform. So this file has to follow. I change the include, keeping the include list in alphabetical order, and call files::failureText in the catch. The message prefix "vane-forge: " and the false return stay the same.

I am moving the code rather than leaving a forwarding header or a namespace alias in platform. A shim would keep the wrong layering alive. The other callers, such as the snd, spr and sim mains and the data_file and file_writer users, are updated in the same pass. A test should confirm that a failed write still prints the same single line and returns false. A build check should confirm that nothing still includes the old path.